Launching a UCI engine is handled by the frame window as a private command with its own number. Its "A UCI engine is already running" check lives inside the launch handler. Other editing commands that also care whether an engine is running cannot see or reuse that guard. The launch command and its one-engine rule should sit with the rest of the editing commands, while the frame window still carries out the launch.

Today FrameWin::RegisterEngineCommands adds the file-local kCmdUciLaunch (1698) to commands_ and binds it to CmUCILaunch. CmUCILaunch begins by checking engineWindow_ and IsEngineRunning(). If an engine is running it shows the "A UCI engine is already running" message box and returns. Otherwise it goes on to get the current game. So the command id and the one-engine rule are private to this window, and the editing commands probably duplicate or lack that knowledge.

I plan to give the editing commands object (edits_, from frame_edits.h) a launcher setter. It takes two callbacks. One is a predicate that reports whether an engine is running, built from the same engineWindow_ check. The other is the action, which calls CmUCILaunch. The command and its guard, including the warning, then belong to the edits side, and the local constant and the early return here go away. I prefer passing the running-state predicate over having edits_ reach into engineWindow_, because it keeps the edits code free of window types. The minimise hook stays as it is. The edits implementation still needs a look to confirm it registers the command and shows the warning when the predicate is true. A test should pin that launching while running does not call CmUCILaunch and gives the warning. It should also pin that with no engine window, or a stopped engine, the action runs.